The message boxes and the fallback file chooser (Qt's own, used where the desktop has none) currently get the same dressing. That dressing includes a style-sheet rule forcing the game's face and size onto every widget inside. The chooser needs that rule, because its buttons, lists and fields would otherwise slip back to another font under a parent style sheet. The message boxes should go back to a plain dressing: text shown as written, readable colour, and the game's messages font. The chooser should keep its full treatment.

Right now one `dress(QWidget&)` sets the messages font on a widget and gives it a style sheet: `Readable` plus a `QWidget { font-family; font-size }` rule built from that font. The `QMessageBox` overload sets plain-text format and then calls it, and `openFile` calls it on the `QFileDialog`. So boxes and chooser both get the blanket rule. The rule exists because, under a style sheet, the chooser's children would not follow the chooser's own font. I want that heavy rule only where that problem lives, in the chooser. I probably need to check whether anything else in the project still relies on the general `dress(QWidget&)`.

I'll drop the general overload. The message-box `dress` will set plain text, then `Readable` as its style sheet, then the messages font. Reusing a shared helper just for the chooser would leave a function with a single caller and a comment that has to explain two cases. So I'll build the chooser's font and its rule right in `openFile`. The comment there will say why every widget is named: under a style sheet the chooser's buttons, lists and fields would not follow the chooser's own font. The style sheet is set before the font on boxes and after it on the chooser. Either order should be fine, since both are applied before `exec`.

The test that checked every visible label, button, field, combo and view of both a question box and the chooser over a styled screen should now cover only the chooser. It should still reject the chooser from a zero-delay timer, still expect `openFile` to return nothing, and still require IPAPGothic at 12pt everywhere. The boxes' own text face stays covered by the existing Japanese-face test, which expects point size 12.